The exercise 9 judgment sweep creates a row for the imperative even though no sentence of this exercise is at the imperative. That row is then skipped, so the report shows a skip that means nothing. The sweep should cover only tenses that really occur, so that every row it reports actually tests something.

At present balayageDuJugement_data makes one row for each tense in BalayageVerbes::tousLesTemps. The test body then calls QSKIP when the tense is 'c', because imperative sentences have no subject and exercise 9 never asks one. The skip lives in the body, far from the reason, and it shows up as noise in every run. I would sooner have the data function describe what is tested. So I'll iterate over an explicit string, "abdefghijk", which is every tense except the imperative, and put a comment beside it saying why the imperative is left out. Then I can drop the QSKIP.

I could also filter tousLesTemps by excluding 'c'. The explicit string matches how the exercise 8 test already lists tenses with "adefghijk", though it can drift if tousLesTemps ever gains a letter, so I'll keep the comment next to it. The test should still build one row per listed tense and run the sweep for each of them, with no skips left.